Two editing commands on the declaration lists, inserting a row and adding several lines after the current item, each carry their own copy of the logic that adds a row and gives it a line number in the lists whose rows are numbered. That duplication invites the two from drifting apart. I want a single shared way of adding such a row, with no change to what either command does for numbered or unnumbered lists.

Today `insert_row` calls `ADIC_REG(e)`, moves the table to the new record, sets the line field to the number one past the current row's and commits. It then renumbers the following rows in steps of 10. `add_lines` runs the same `ADIC_REG`, `go_to`, `set_number`, `commit` sequence inside its loop. There it skips the numbering with a `continue` when `line_field(e.number())` is empty and bumps `number` by one before each row. Both work on `e.table`, and `add_lines` only keeps a local `t` alias for it. The copies are identical except for the empty-field check.

I'll add one member, `numbered_row(Editing& e, Decimal line)`, that adds the row and returns its record number. It looks up the line field itself: when the field is empty it just returns the new record, and otherwise it sets the number and commits. Keeping the empty-field check inside means `add_lines` loses its `continue` branch. It still has to increment `number` only for numbered lists, so that the sequence is exactly what it was. The loop then collapses to one call plus tracking of `first`. `insert_row` already works with a non-empty `line`, so for it the check should never change anything. The stray `t` alias in `add_lines` goes, reading `e.table` directly. The declaration goes in the class header next to `insert_row`.

Tests should pin down a few things. Inserting a row gives it the current number plus one and still shifts the later rows by 10. Adding n lines to a numbered list numbers them consecutively after the current item and reports the first added record. Adding to an unnumbered list creates n rows without touching any number field.